Nothing in the test support can yet reproduce a file system whose file times are whole seconds. So another program's change to the project file within the same second as our read, with the size unchanged, goes unproven. Saving must still notice that change and leave the file alone, and a test should show it.

The test-support header already offers scoped helpers such as WithoutFileAccessOverride, which drops root's file-access override while alive. Tests work in a fresh work folder, probably on a file system with sub-second times. There, a change within the second of a read still shows up as a new modification time, so a save-time check can lean on the times without any trouble. I need a place where the times really are truncated. An ext4 made with 128-byte inodes keeps only whole seconds. So I am adding a scoped helper that creates an 8 MiB image below a fresh folder, formats it with mkfs.ext4 -I 128, loop-mounts it, and exposes a work subfolder through path(). The destructor unmounts it.

This only works as root and with a loop device. So path() stays empty otherwise, and the test skips rather than fails. A failed unmount is reported as a test failure. I am also adding waitForTheNextSecond, which sleeps until just past the next second plus 5 ms, so a test can read and rewrite the file within one second. The test should pin that Save returns E_FAIL, the refusal is for a change, and the file keeps the other program's content.